The online-match test and the online latency benchmark each carry their own copy of the code that starts a bramko-sim child with its stdout sent to a file, and the two copies already differ: only the benchmark flushes stdout before forking. I want one shared way to launch a simulator child that both use. I also want the test's stray leftover variable cleaned up, and the benchmark to report average wait time per frame.

Today the `Sim` constructor in the online-match test forks inline. In the child it reopens stdout onto `out_` and stderr onto /dev/null, builds an argv of `char*`, calls `execv`, and exits with 127 on any failure. The benchmark's local `Spawn` does the same thing, but it first calls `std::fflush(stdout)` so the child does not reprint output the parent has buffered. Keeping two copies is how they drifted. The test skips the flush, so a gtest process with buffered output could see it duplicated. I'll move this into one helper, `testing_support::SpawnToFile(path, args)`, in a support ChildProcess header next to UdpRelay. It returns the pid, and both callers keep their own `waitpid` and kill handling. The helper should keep the flush, the 127 exit code and the stderr-to-/dev/null redirect. I still need to check that the support library builds for both targets. The benchmark then no longer needs `<signal.h>`.

While I'm in the test, the `shortRounds` vector in the lossy-link case is never used, because the host gets "--round-seconds", "4" inline, so it goes. In the benchmark I'll add a "wait per frame" column. It averages host and guest `waitedMs` over `2 * frames` and guards against zero frames the same way the waited share does. This assumes the sim's JSON output has a `waitedMs` field, which I need to confirm. The existing online tests passing again is the check that spawning still works after the move.